The URL fuzz harness only exercises the URL parser, the path/URL conversions and the percent-coding helpers. The path text operations (parent, file name, extension, replacing the extension, absoluteness, path validity) and the strict UTF-8/UTF-16 conversions get no fuzz coverage at all. The harness should also feed the same input through those, and check that converting text to UTF-16 and back returns a prefix of the original input rather than altered text.

The harness currently takes the fuzz input as a C string, parses it as a URL, queries parameters, and then checks that percent-decoding an encoded text gives it back. The same arbitrary bytes make a good input for the path text functions on VXFilePath, which are built from UTF-8 text. I want to construct a path from the input with VX_TEXT_UTF8 and call parent, fileName, extension, replaceExtension with nullptr, isAbsolute and isValidPath on it, discarding the results, just to catch crashes. isValidPath probably lives in VXFileSystem.h, so that header needs including, and strlen/strncmp need cstring.

For the UTF conversions I want an invariant, not just a call. utf8ToUtf16 followed by utf16ToUtf8 should never return null here. Since the conversion is strict and probably stops at the first invalid sequence, the round trip can't demand equality. Instead I require that the result is no longer than the input and matches the input's leading bytes for its whole length. Any violation aborts. Both buffers are freed with std::free, which probably matches how these functions allocate, but that still needs a look. Running the fuzzer should pin down that malformed or truncated UTF-8 never yields extra or changed bytes.